The external switch and trigger module pages still read and write the document's switch settings by taking the document's catch-all settings lock and touching the settings member directly. The rest of the document's consumers, including the external property page and the capture window, are moving to reach the per-camera settings only through the document's guarded record access. These two pages should do the same. The pages must behave exactly as before for the user: shown flags, chosen pins, poll fields and the "keep latest" checkbox are loaded, edited and applied the same way.

Today CModuleExtSwitch and CModuleExtTrigger each take `doc->LockSettings()` in a scoped block or at function level and then read or mutate `doc->m_switchSettings`. That happens in `OnUpdate`, `OnSettingChanged`, `GetInput`, and for the trigger also `ApplyToDocument`. The document's settings are now held in a camera record set that offers `Records().Read(...)` for const access and `Records().Edit(...)` for mutation, each running a callback under the proper lock. `CPropExt` already uses that shape, and `CCaptureWnd` now uses its own capture-record lock instead of the document-wide one. These module pages are the odd ones out.

The direct fix is a mechanical conversion. Each scoped-lock block becomes a lambda passed to `Read` or `Edit`, and the body keeps working on `records.m_switchSettings` instead of `doc->m_switchSettings`. `OnUpdate` and `GetInput` only read, so they use `Read` with a const `CCameraRecordSet&`. `OnSettingChanged` and `ApplyToDocument` write, so they use `Edit`. Keeping reads and writes distinct matters if the record set treats edits differently, for example by marking the document changed or notifying listeners. I could copy the settings out under `Read`, edit the copy, and write it back. But that splits a read-modify-write into two critical sections. `FlagsFromControls(s.m_switchFlags)` depends on the current flags, so a whole-callback `Edit` keeps that update atomic, as the old lock did.

UI calls still run inside the callbacks: `ShowFlags`, `m_fields.Write`, the checkbox reads in `ApplyToDocument`, and `Ctl<wxChoice>(...)->GetSelection()`. That was already true under the old lock, so I'm not making it worse. The real risk is re-entrancy. If writing a control inside `Read` fires a change event that reaches `OnSettingChanged`, a nested `Edit` on a non-recursive mutex would deadlock. The `m_updating` flag, set before the read in `OnUpdate` and checked first in `OnSettingChanged`, is what prevents this. The conversion has to keep the callbacks inside that window. The switch page clears `m_updating` after `EnableControls()` and the timer start, and the trigger page's `OnUpdate` lambda likewise sits after `m_updating = true`, so event-driven re-entry returns early.

`GetInput` keeps its shape. It reads only the flags from the record and only when a document exists. The pin still comes from the choice control outside any lock, so `pin` is filled in even with no document. `ApplyToDocument` keeps its early return when there is no document or when control 1106 is absent. It still clears `m_triggerPicturesKept` to 0 only when checkbox 1105 is unchecked, and now does so in the same edit as `m_applyFields.Read`.

Other places still need a look. Anything else that calls `LockSettings()` or touches `m_switchSettings` directly should move the same way: the engine code that polls the switch and trigger, and anything reading event settings. Once nothing uses it, the old document-wide lock could probably go. The prop-page tests already seed through `Edit` and check through `Records().Switches()`, so the module tests should follow that pattern.

A test should seed switch and trigger flags, channels and pictures-kept through `Edit`, then run `OnUpdate` and check that the controls show them. It should change a control and confirm `OnSettingChanged` writes flags and channel back. It should show that a `wxNOT_FOUND` pin selection is stored as 0. It should call `ApplyToDocument` with "keep latest" unchecked and expect `m_triggerPicturesKept` to become 0, and expect it left alone when checked. A test that runs `OnUpdate` without hanging also guards against the nested-lock case.